The alarm e-mail page's limit test covers only the entry's name and the account fields: the name, the server, the user name and the password. Nothing checks how long the mail text may be. A message typed key by key should hold 512 characters and refuse a 513th, and the stored entry should end up with exactly what the edit shows. Without such a check, a change to that edit's limit would go unnoticed. The SMS and SNMP trap pages should be covered the same way for their message fields.

The e-mail limit test walks a table of cases. Each case names the edits to type into, the text typed, the text the edit should show, a reader that pulls the stored value out of ALARM_MAIL_SETTINGS, and an optional error line. For each case it selects the row, types key by key, presses Modify, and compares the stored value with what was shown, or with the earlier value when an error is expected. The text of the entry is not among the cases. Since the reader is already a plain function over the settings, the cheapest way to cover it is one more reader that returns Entries[0].Content, plus two rows on kEditContent. With 512 typed, all 512 characters should stay. With 513 typed, the edit should show 512 and raise no message, because the edit simply takes no further key. I am not adding a separate test, because the table already handles "typed versus shown versus stored".

The test's name and its leading comment have to say that the text is covered too. I am renaming it to TheNameTheAccountAndTheTextHoldAtTheirLimits.

The SMS page needs the same treatment with a 128/129 message. Its loop currently picks between Name and PIN with a bool, which doesn't scale to a third field. So it gets the same reader-per-case shape and compares only the read value. On the SNMP trap page, the message edit probably accepts keys only while its check box is on. The loop therefore has to tick kCheckMessage before typing, or the 512 case would type nothing.